The new-message toast is cramped. Its sender name, message preview and queue count ("You have a total of 12 messages") are drawn in the desktop's normal font inside small labels. So a longer name or count gets clipped, sometimes mid-letter, and a long preview spills past its box. I want the toast to use a smaller type so the usual texts fit whole. Where a text still does not fit, it should be cut at a word boundary and end with an ellipsis. Hovering should show the full text. Short texts must show unchanged, with no tooltip.

Today frmNotify sets its three texts with a plain setText. setSenderName writes to lblName, setMessageText to lblMsg and setQueueCountText to lblQueueCount. Nothing else happens. The labels are plainLabel instances: plain text, no interaction. lblMsg word-wraps and is aligned top-left. The widget inherits the application font, so the label sizes fixed by the layout have to hold text at the desktop's size. Whatever overflows is clipped by the label's rectangle wherever it happens to end, which can be in the middle of a glyph.

The fix has two parts. First, give the toast a smaller font: 8 points for the whole window, set once in the constructor so every child inherits it. The count line gets 7 points on lblQueueCount alone, because it runs the toast's width on one line and needs the most room. Second, route all three setters through one fitting helper. Each label then shows its text whole when it fits. Otherwise it shows the longest prefix that, with a trailing ellipsis character (U+2026), fits the label's contentsRect.

"Fits" means different things for the two kinds of label. A single-line label fits when QFontMetrics::horizontalAdvance is no wider than the room. The wrapping preview fits when boundingRect, given the room with Qt::TextWordWrap and top-left alignment, comes back no taller than the room. That keeps as many whole lines as there is space for. I could use QFontMetrics::elidedText instead. It only handles one line, though, and it cuts at a character, which is exactly the mid-word cut I want to avoid.

The trimming loop steps back to the blank before the last word, searching from size minus two so a trailing blank doesn't stop it. It trims after each step, and only drops a single character when no earlier blank is left. That way a single long word still shrinks down to something that fits rather than vanishing at once. The loop stops at an empty string, so it always ends.

There are edge cases. An empty text or an empty contentsRect (a label not yet laid out) is set as-is and clears the tooltip, so a later short text never keeps a stale tooltip. The tooltip holds the whole text, HTML-escaped and wrapped in a <qt> element. Wrapping makes Qt treat it as rich text, and escaping shows markup from the peer literally instead of rendering it. The label text itself stays plain, as before.

Other things depend on this. The existing markup test fed an img tag through all three setters. Now that the labels truncate, it should use a short markup string that still fits, so the text stays unchanged and the assertions about it still hold. A new test should pin down the fitting behaviour:

- Both the one-message and the twelve-message count lines are shown whole and fit on one line.
- A short name like "Bob" is unchanged.
- A long name ends in an ellipsis, is a prefix of the original, fits its width, and has the full name in its tooltip.
- A long preview fits its height and, if cut, is cut exactly before a blank.
- A short preview afterwards shows whole with an empty tooltip.